The PlayText test that checks the picker's measured strengths against the calibration table finds that table relative to `__FILE__`. That breaks when `__FILE__` is relative or remapped by the build. The test should find the table reliably wherever the build runs.

Right now the test opens the table with `std::filesystem::path(__FILE__)`, then takes the parent of the parent and appends `data/calibration/table.txt`. That only works if `__FILE__` expands to a path that leads back to the source tree. With relative compile paths, out-of-tree builds, or prefix-map flags that rewrite `__FILE__`, the ifstream probably opens nothing. The loop then reads zero lines, so `rows` stays 0 and the test fails for the wrong reason or checks nothing. I would rather have the build system give the test the source root directly as a compile definition, `AI_PLAYERS_SOURCE_DIR`, and concatenate it with `"/data/calibration/table.txt"` as a string literal.

This also drops the test's only use of `<filesystem>`, so that include goes. The build files still need to define `AI_PLAYERS_SOURCE_DIR` as a quoted string literal for this test target, otherwise it won't compile. The existing assertion on the number of table rows already pins down that the file is actually found and read.